When the clock's main window moves to a screen of a different height, the font magnification stays fixed at what the primary screen gave at start-up. Only the map page's band follows the new screen. Text and strips keep their old sizes, so on a taller or shorter monitor the interface looks too small or too large. Moving the window should rescale every page, map strips included, to the magnification of the screen the window is now on. The same should happen when the window was moved while hidden.

Today the map widget (TsunMap) watches for screen moves itself. In its showEvent it connects the window handle's screenChanged signal to its private screenMoved, and it calls screenMoved when screenOf(window()) differs from fscreen. screenMoved runs FrameResize and redraws if the map is visible. Nothing else reacts, and the magnification is set once at creation. I want the main form to own this instead. It will follow its own screenChanged, recompute the magnification for that screen, send a rescale event through the controls, and then ask the map page to lay itself out again. So TsunMap drops its showEvent and screenMoved and gets a public layOutAgain. The form calls layOutAgain and redraws afterwards.

The time strip and the ticker in the bottom strip need to handle the rescale event by overriding event(), so they can take their height again. There is an edge case. A wide band that fits whole leaves the bottom strip the same size, so no resize event comes and layoutChildren never runs even though its children changed height. That is why layoutChildren must become public and layOutAgain must call it directly after FrameResize. layOutAgain deliberately does not redraw. The form decides when to draw, so a move that also rescales doesn't draw twice.

Tests should check two things. First, after the window moves to a screen of another height, every visible control's geometry and font match those of a window created fresh on that screen. The font picker's fonts should be left out of the comparison, because it keeps the font of its first filling. Second, a move between screens of equal magnification still lays out the map band for the new screen's shape.